The scenario comparison entries still build several of their texts in English by gluing strings together: the signal-repetition range, "row N, outside the table", the progressive-row names and the curve directions. The translation catalogue cannot pick these up, so they stay English in any other language. This code also repeats its own copies of rules other output already uses: packed board speeds, the start clock, the stamp and integrity-code checks, and which table rows are stations. The copies can drift from the scenario description. I want these entries fully translatable and in agreement with the rest of the output.

Right now the entry builders mix two kinds of text. Some go through N_ and reach the catalogue. Others are assembled at run time, and the catalogue cannot collect those. Examples are "kilometre progressive of row " plus a number, the signal repetition built as "<km> to <km>, <n> codes", the "row N, outside the table" fallback for an object's text, and the two plain curve-direction strings. Only the last pair can simply be wrapped in N_. The others carry values.

For texts with values I want a second words overload. It takes a catalogue format with numbered slots and up to three values. It fills the slots with format_text so the English output stays readable. It also keeps the format and the values on the DiffValue, so a later translating step can look the format up and fill it again. This probably means DiffValue needs format and values members, and those need checking where the type is declared. Calls with fewer values, like the one-slot "row {1}, outside the table", leave the remaining array entries as empty strings. That is harmless as long as format_text ignores slots the format does not name. For the three progressive rows, each row has its own fixed name marked with N_. There are only three, so a format with a slot would gain nothing.

The second problem is duplicated rules. board_speeds splits a packed speed with packed / 100 and packed % 100 times five. The describe output does the same thing with its own comment. Both should go through unpack_speed_pair. I keep the sort key as speed / 5 per board, so ordering and comparison keys stay what they were for speeds in steps of 5. The start clock is computed by hand from word_c, word_d and word_e. start_clock_seconds on the table should give the same seconds, but I'll confirm it reads the same row.

The stamp check is the bigger copy. The current code names a scratch table and compares row 85 word_a against 610 and row 85 num_d against codice_gara_st. If the grid has cell 1, it compares val_a against 5121 and val_b against the int16-cast codice_gara_og. stamp_mismatches does exactly this, guards the grid cell the same way, and returns place, found and expected. I'll format each mismatch with stamp_place_name, so the text stays "row 85 word_a 123 (expected 610)". When nothing mismatches, the entry still reads "fit the names".

Station rows change the most. Today any row from kFirstStation below kFirstSign counts as a station if its numbers are not all zero. A row holding only text is taken for an indication board's text. That guess ignores where the boards actually reach. station_rows(table, &grid) bases the boundary on the grid's boards, matching the row roles the description now reports. So this list and the described "station" roles cannot disagree. One edge case is a scenario whose grid is missing or short. That path needs a look to confirm it falls back sensibly.

Tests should cover several things. The signal-repetition and out-of-table entries need to keep their exact English text while carrying the format and values. The progressive names need to match the catalogue keys. The board speeds and the key must come out unchanged for a known packed value such as one with different left and right speeds. The stamps line should list each wrong place in order, including when cell 1 is absent. Station entries need a table where a text-only row lies inside the boards' range and another outside it, to check that only real stations are listed.